When no playlist editor is set under "Editeur de playlist :", asking to edit a playlist fails with error 53 and an entry in the error report, even though the desktop already knows an application for .m3u files. The playlist should open in that desktop application instead. If the desktop has none either, the user should get a clear message saying where to set an editor, not a program error.

Today editPlaylist trims the "ProgExtern_Playlist_Edit" setting. If it is empty, it sets code 53 with a custom explanation, calls raiseError and writes a "PlaylistEditer" line to the error report. An empty setting is not a program fault, though, so it should not be logged as one. The text viewer and the console editor are also being changed to fall back on the desktop, and editPlaylist should do the same. I plan to return early when the program is empty and hand the absolute file path to openWithDesktopOrTell, with the label "Editeur de playlist :" and text set to false. Plain-text editors do not fit a playlist, so only the default application for its type should be tried. That helper shows the "Impossible d'ouvrir le fichier" box and returns false on its own, so nothing reaches raiseError or reportError on that path.

Once the empty case leaves early, the configured-program branch no longer needs nesting and no longer needs the `why` string. raiseError then takes just the code, and the 53, 70 and 75 outcomes stay as they are. The old "nothing configured" case in the error-report test has to go. A new test should cover four cases: an empty setting and a blanks-only setting, which both open the file through the desktop; no default application, which gives exactly one box with the full message and a false result; and a configured "sh", which is still launched with the file and does not open it on the desktop.